When an FBB forwarding session breaks partway through a large compressed message, everything received so far is thrown away. The next session asks for the whole message again. Over slow or unreliable radio links this can mean the same big message never gets through. We should support resumable B1 transfers with partners that offer it. A broken transfer should keep what arrived so far, and the next session should ask only for the rest. Stale or already-delivered leftovers should be cleaned up. The sysop should be able to see in the log which exchanges can resume.

Today the forward session's destructor closes its files and deletes the `.acc`, `.aca` and `.aam` work files in TEMP. That is correct for B0, where no later session picks up an unfinished message. The receive side refuses any header whose offset is not zero, and it never answers a proposal with "!". So a broken transfer can only be retried whole.

For B1, I want a per-message partial file in the same TEMP directory, keyed by the partner's call and the BID. The destructor still closes `outfile` and `sparefile` and removes the B0 work files. The partial file has already been closed along with `infile`, so it survives, and its comment should say so. Neither `.acc` nor a new work file should serve as the partial store, because each holds one message at a time and the destructor deletes them. In this file I add `TempDir()`, and `B1()` as the single test that both `binaryok` and `b1ok` are set on `sfwd`. I add `Partial(bid)` to build the partial object, and `LogB1()`, which writes "FWD B1" to the log only when FBB and B1 are both in effect. `LogB1()` has to run on both paths: after `ToggleSfwd` succeeds in `StartCalled`, and after the SID is decoded in `SidDecode`.

Partials must not pile up. `SweepPartials()` runs at `Start` and `StartCalled`. It drops files that are too old, or whose BID the store's `Bids.WeHaveThebid` already reports as held. If `client().store` is null it returns without sweeping, so I must not dereference it. Proposal handling and `RcvHdr` change in their own file to offer "!" and to check the offset. Tests should pin down several things. A partial survives session teardown. The sweep removes only aged or known-BID files. Nothing is logged and no resume is offered without B1. A resume offset that does not match the bytes held drops the partial.